Themes that have no cover picture show up bare in the theme list. The user should not have to make those pictures by hand: the window should make any missing ones itself while it stays usable, with visible progress, and in developer mode make the large versions too. Also, printing, emailing or exporting right after a change can pick up a flyer that is still being redrawn. Each sidebar theme's caption picture also stays behind in the temp folder after every redraw. Finally, the toolbar pictures should be drawn at their own size rather than squeezed.

Today the dialog has a single render path. RenderFlyer works out the sidebar kind for the chosen theme and writes a caption picture with CreateSidebarImage. RenderWith then fills a CMergeLook and passes the merged page to m_pRenderer->RenderAsync. OnRenderFinished discards any request id that is not m_nRenderRequest and shows the result. Nothing ever deletes the sidebar pictures, and nothing makes theme covers. Print, email and export take m_flyerImage as it stands, even when a newer render has not come back yet. Email and export do not call ReadControls at all.

For covers, I want to reuse the one renderer rather than start a second one. That keeps a single worker and a single place for results. I will keep a queue of items, each a theme index plus a large flag. CreateMissingThemeCovers fills the queue from ThemeCoverPath, and from LargeThemeCoverPath when DeveloperCoverFolder is set. OnInitDialog calls it, with large covers in developer mode. The canvas's cover gesture calls it again without large ones. StartNextCover only runs when no cover request is out and !m_pRenderer->IsBusy(), so a flyer the user is waiting for goes first. OnRenderFinished checks the cover id first (ignoring 0), then the flyer id, and then tries to start the next cover. A queued item that PrepareThemeCover does not report as Ready was made meanwhile or has no template. It counts as done without a render, so the progress bar still reaches the end. When the queue drains, the counters reset, the bar hides, and CoversFinished is emitted.

The renderer can drop a waiting request when a newer one arrives. I will handle RenderSuperseded for that case. If the dropped request is the current cover, I discard the prepared job and put the item back at the front of the queue, so no cover is lost. Superseded flyer requests need no handling, because the newer flyer request decides what is shown anyway. IsMakingCovers covers both the request that is out and the queue, so tests and callers can wait for real idleness.

For the sidebar, the picture should be made together with the page. ComposeFlyerPage returns both. RenderFlyer then no longer needs SidebarKindFor, and the old include goes. Deleting the previous picture right away is risky, because a page already sent may still load it. So each RenderWith moves the old path into m_staleSidebarImages. Once no flyer render is pending, RemoveStaleSidebarImages deletes every listed path except the one in use.

WaitForFlyer returns at once if nothing is pending. Otherwise it runs a local event loop that quits on FlyerShown, with a 30000 ms guard against a lost answer. The loop excludes user input so clicks cannot pile up during the wait. FlyerShown is emitted on success, and probably by ShowNoFlyer on failure; that still needs a look. Print, email and export will call ReadControls and then WaitForFlyer.

Beyond this file, the header needs the new members, signal and accessors. The layout has to place the progress bar inside the theme list on resize. kButtonSize grows by one pixel each way, to 47 by 51, so the pictures draw unscaled. Tests should cover these points: covers are made at start-up and the window becomes idle, with the progress bar hidden and CoversFinished emitted; a superseded cover is retried rather than skipped; stale sidebar files disappear while the current one stays; export after a change gets the new flyer.